When the PulseAudio server goes away in the middle of playback, the backend's behaviour is untested, and it may be wrong. A thread blocked writing audio could hang forever, a pending drain callback could never fire, and the stream could keep reporting progress. The existing tests only cover a server that is unreachable from the start. What is wanted is defined behaviour for this case. Writes return failure, waiting drains end, the stream reports an error and stops advancing, and later calls fail quickly with the "cannot be reached" message. A test should pin all of this down.

Today the Pulse tests reach a server in two ways. Most use the fixture's PulseAudioSystem against whatever server the environment provides. The PulseUnreachableServer test uses a small guard, UnreachableServer, which sets PULSE_SERVER to a socket path inside its own QTemporaryDir that never exists, and restores the old value afterwards. That proves the backend fails fast when nothing answers. It says nothing about a connection that works and then dies, which is the harder case: threads are already inside libpulse waits, and drains are already queued.

To test that, I need a server the test owns and can kill without disturbing the others. Stopping the shared one would break every test that runs after it. So I'll start a private server through the headless audio script, passed in as HEADLESS_AUDIO_SCRIPT, with "start" and a state directory. I'll stop it with "stop" and the same directory, and point libpulse at its native socket under runtime/pulse in that directory. Starting can be slow on a loaded machine, so the wait is generous at 60 seconds. A failed start prints the script's stderr, which makes a broken environment easy to diagnose. The destructor stops the server, so an early failed assertion doesn't leak a daemon. stop() is idempotent, so stopping mid-test and again at destruction is harmless.

The env guard then no longer has to invent an unreachable address itself. I'll turn it into a general guard that takes any address. The unreachable test builds its own "no-such-socket" path from a local QTemporaryDir, and the new test passes the private server's address. This beats a second near-copy of the guard. One piece of save/restore logic serves both tests.

The new test should pin down each thing a caller might be stuck on. A writer thread pushes 5000 ms of tone, far more than the queue holds, so it is certainly blocked in write when the server dies. I wait until playedUs passes 100 ms, so playback has really started, and then register a drain. After the stop, within 3 seconds: the writer returns false, the drain callback fires exactly once, and lastError is non-empty. After that the position must be frozen. playedUs stays the same across 100 ms and never exceeds writtenUs. Further calls must be harmless: write fails, pause, resume and reset do nothing, and a new drain completes at once, bringing the count to 2. At the system level, outputDeviceCount drops to 0, and testOpen fails with "cannot be reached". The initial assertion of two output devices checks that I really reached the private server, which presumably offers two sinks.

The backend side probably needs work to satisfy this. When the context fails, it must fail every open stream, wake blocked writers, and run pending drain callbacks outside its lock. That path still needs a careful look. The server version is read from more than one thread, so it becomes a std::atomic<uint32_t> in the header rather than a plain field behind the mutex.

The scripted test double should keep the same contract, so tests built on it match the real backend. Its streams already fail writes and end pending drains when failed. Callbacks can destroy their own stream, so the scripted stream's state should live in a shared core held by the drain thread, and a test should cover deleting a stream from its drain callback, in both the normal path and the failure path.